The test helper hands out the raw vectors behind each field's source and destination buffers as mutable references. A test can then resize or reassign a buffer that a field points into. Tests should be able to fill and read these buffers, but never change their size.

Today RowSet::sourceBuffer and destinationBuffer return std::vector<uint8_t>& into values_. That reference gives callers full control of the vector. A resize or assign can reallocate storage the field definitions were set up to point at, and the size the field was built with would no longer hold. Returning a std::span<uint8_t> instead keeps element writes and reads working but removes any way to grow or shrink the buffer. Making it a const reference would block filling it, and tests need to fill it. I'll add a short comment saying the buffers keep their size.

In this file, Rows::destination returned a reference straight through, so it has to change too. It will copy the span into a fresh std::vector<uint8_t> and return that by value. Existing comparisons against vectors probably still compile. Any caller that wrote through destination() would now write into a copy, so those callers still need a look. Callers of sourceBuffer elsewhere also need checking for vector-only calls. A test should confirm that a filled source buffer reaches the provider and that destination() returns exactly the bytes written, at the original length.